The Wine COM replug test fakes a plugged-in FTDI adapter by writing raw registry keys under HKLM's USB enumeration tree. Setup API, which the USB port notes test already uses, cannot see such keys. The test should register adapters as real Ports-class devices, sharing device setup with the other test.

The replug fixture currently calls SetRegistryText twice per adapter. One call sets PortName under the key's Device Parameters. The other sets ActiveService under Control. Both sit under a hand-built Enum\USB\VID_0403&PID_6001 path, and cleanup is a RegDeleteTreeW on that path. Meanwhile WineUsbPortNotes has its own AddDevice, built on SetupDiCreateDeviceInfoW, plus a PORTS class GUID and small Wide/Upper helpers. Having two ways to fake a device means the replug test exercises a path that device enumeration through Setup API probably never sees.

I'm moving the Setup API device creation into a shared WineDevices header. The replug test can then call AddPortsDevice with the instance id and port name, and call RemoveTestDevices in both SetUp and TearDown. SetUp still needs it to clear devices left behind by a crashed run. Nothing uses SetRegistryText after this, so I delete it and its declaration. I still need to check that the shared removal covers every id either test creates. The test should pin down that the link reopens on whatever port the adapter's serial is now registered under.